Between frames, the main loop sleeps 10 ms at a time until the third 10 ms tick before the next frame. Through that last tick it polls without sleeping, so it burns CPU right before every frame. It should wait out the rest of that tick by sleeping for just the time that is left. Frames must still come every 40 ms, each within 1 ms of its tick's start. No sleep may carry the loop past the frame, and no pass should run without either drawing a frame or sleeping.

Today MainLoop::pass, as the fixture test describes it, does the first pass's housekeeping (discover, open) and draws a frame. After that it sleeps 10 ms per pass until it reaches the third tick of the 40 ms cycle. Then it polls through that tick, because another 10 ms sleep could overshoot the fourth tick, where the frame is due. The cost is a stretch of empty passes in every cycle that do no work. The test lets this happen: it only checks that every entry that is not a frame is "sleep10", and it never counts passes.

In the last tick I want the loop to sleep only the milliseconds left before the frame is due, which is somewhere from 1 to 9. That keeps the 1 ms frame accuracy without spinning. I also considered sleeping 1 ms at a time through that tick. That still means many passes per frame, and it does nothing about the per-pass overhead. Cutting that overhead is probably also why the X11 pump now walks g_windows directly instead of copying the list on every pass. With the clock faked, the remainder should come out as whole milliseconds, and so does the "sleepN" entry in the FakeServices log. A remainder of 0 must draw the frame, not sleep 0 ms.

The test should show that no pass spins. runFor gets a passes counter, and the test checks that passes equals the number of frames plus the number of sleeps. Each short sleep must look like "sleep" followed by a single digit from 1 to 9. Roughly one short sleep belongs to each frame, but the 200 ms window can begin or end partway through a cycle. So I bound the count between frames-1 and frames+1, not exactly. The existing checks stay: five frames, each within 1 ms of its tick.